Reading a preset file does not bound what the storage loader may take. A damaged or hostile preset can ask for huge numbers of frames, deep nesting or large payloads, and the loader tries to hold all of it before the preset code ever looks at it. A file like that should be refused early, with a clear message that says the file holds more than any preset can, and not the generic "not a preset file" error. Listing preset information (name and other header fields) should also read only the header and never the whole flow, so browsing a folder of presets stays quick and light.

Today ReadPresetStream builds a TStorageStream with the preset file type, calls LoadFromStream, and turns every result other than ssrOK into "Error: this is not a preset file." ReadPresetInfo builds the same storage, calls LoadFromFile on the whole file, and then reads the header with ReadHeader. Neither caller gives the loader any bound. So a crafted file decides how many frames get allocated, how deep the nesting goes and how much payload is copied. The header-only reader loads the full flow just to get six header frames.

The storage stream now has a LoadLimits member with depth, frame count and memory caps, and it reports ssrLimitExceeded when a load would go past them. It also has LoadTopLevelFrames, which stops a load after a given number of top-level frames. I plan to set these per use rather than tighten the library defaults, because the defaults have to serve larger storages too. For a full preset load I use a depth of 32, 100000 frames and 64 MB. A real preset is a few dozen members with a few settings each, so these caps leave plenty of headroom and still stop a hostile file quickly. For the info reader I keep the same depth and frame caps, lower the memory to 4 MB, and set LoadTopLevelFrames to the six header frames. The flow after the header is then never read at all. I name that count as a constant next to the limits so the coupling to the header layout is visible.

ReadPresetStream has to tell ssrLimitExceeded apart from other failures and give its own message, because an oversized file is not the same as a file that is not a preset. Later in the function there is still a check that the load ended on zero padding. Stopping early on a limit must not reach that check, and since the limit case calls Fail first, it doesn't. ReadPresetInfo ignores the load result as it did before. Under the limits a hostile file leaves the storage empty, and ReadHeader then finds nothing, which is probably the intended outcome there.

Tests should check three things. A normal preset still loads and its info still reads. A file that goes past the frame count or depth caps produces the new limit message. ReadPresetInfo works on a preset whose flow is much larger than the header memory cap, which shows the flow is skipped.